The ini-file tests check a standalone section-writing helper instead of the file the remembered-values store really writes. They can therefore pass while the real settings file is wrong. The tests should compare the store's actual output against what QSettings writes and reads.

Today IniFile::withSection writes our section header, one entryLine per entry, and then otherSections(file, name). Only the ini-file test seems to call it. The store probably builds its file another way, which I still need to confirm across the project before deleting it. The helper wipes the section down to the entries it is given. So the "sections around ours" case expects txtKG=2 to vanish, which is not what the store does after it has read the old file. I'll remove withSection and the Entries alias from the header and its definition. Entries moves into the test as a local alias.

The test gets a writtenByStore helper. It removes the settings file, writes `before` when that is not empty, sets the values on a RememberedValues, and returns the bytes on disk. For that, TestEnv needs contents() and write(), and the test must call TestEnv::isolate() first. The expected bytes for the case with two Kartavio sections become txtKG=2 followed by txtM=5, and the check that txtKG reads back empty goes away. The disk-full test should then pin down that the old file stays byte for byte and no stray files are left beside it.